Stored attachment names are judged too loosely today. Names that Windows reads differently, such as device names like "nul.jpg" or "COM1", trailing dots or blanks, wildcards and control characters, still pass. File names coming from a cloud folder get no such check at all. I want one strict rule, the same on every system, for every stored or received name before it becomes a path.

Right now `sciezkaZalacznika` is declared in this attachments header and defined beside it. It rejects an empty name, "." and "..", "/", "\\", ":" and NUL. For a symbolic link, it compares the canonical target against the canonical folder plus "/". It does not look at control characters, Windows wildcards, trailing dots or blanks, or reserved device names. The cloud copy code builds its local path from the last part of `pdf.rel` with no check. The rule is needed by both, so I am moving the path function into `plan_pliki`, next to the other plan-file helpers. There it can reuse `wewnatrz` for the link check, and the name test becomes a pure text test that never touches disk. This header drops its own declaration and includes `plan_pliki.h`, so its current callers keep compiling unchanged.

Device names need care. The stem is taken up to the first dot and trailing spaces are stripped, so "COM1 .txt" also counts. COM/LPT followed by superscript one, two or three count as well. Readers should also get a variant that accepts only existing regular files. A test should run a table of foreign names and check that opening never reaches the opener and that the reader lookup returns none for each one.